Pooled scene-capture actors and components can be destroyed and garbage-collected by the engine on their own, for example when play ends, the level unloads or someone deletes the actor. The pool still holds raw pointers to them, so the next frame reads freed objects and can crash. The pool should notice that its objects are gone and stop using them.

FSceneCapturePool keeps a hidden AActor, the UWorld it lives in, and one USceneCaptureComponent2D per screen, all as raw pointers. Nothing keeps these objects alive or tells the pool when they die. Once the engine tears them down, the pointers dangle, and any later null check still passes. I could try to hook every way they can die (end of play, level unload, actor deletion) and clear the pool from each hook. That is brittle and easy to miss a case. TWeakObjectPtr covers all of them at once, because it reads as invalid once the object is destroyed or collected. Holding strong references would be wrong in a different way, since it would keep objects alive that the engine means to remove.

Switching the fields is the easy part. Every place that reads PoolActor, World or CaptureComponents probably needs a look. Those reads will need .Get() or IsValid(). Code that finds any entry invalid should probably throw the pool away and rebuild it instead of running with half of it. Reset() has to tolerate entries that are already dead. A test should destroy the pool actor, or end play, run a garbage collection, then tick the next frame. It should check that there is no crash and that the pool is rebuilt cleanly.